The CFerroStream primitive test checks more cases than it needs to. `ExpectForm(false, {0})` repeats what `true` already covers, and `ExpectForm(1, {1,0,0,0})` repeats the byte-order check that `-2` already covers for int. Trim them so the suite stays lean without losing any coverage.

The `PrimitivesAreLittleEndianAndShortReadsChangeNothing` test runs `ExpectForm` over every primitive kind. It probably checks both the written bytes and that a short read leaves the value alone. For bool it checks both `true` and `false`. For int it checks both `1` and `-2`. The second case in each pair adds nothing new. The `true` case already shows a bool is one byte. The `-2` case, written as FE FF FF FF, already pins down int's size and low-byte-first order. The other test files are being pruned the same way, dropping or merging assertions that only repeat one another.

I keep `true` over `false` because a nonzero byte shows the value really reaches the stream. I keep `-2` over `1` because every one of its bytes is set, and the first differs from the others, so it still tells the byte order apart. Each remaining type keeps one case. The unsigned int, float and the cases after them are left alone, and `ExpectForm` itself does not change.